The main window class is overloaded. It carries document file handling (open, save, save as, close all, maybe-save, document name and path) and export writing alongside everything else. This file work should sit in its own shell component so the window stays manageable, and the tests should follow it there.

Today the tests call file operations directly on the main window: documentName, documentPath, saveDocument, save, openDocument, closeAllDocuments, maybeSave, and the static saveAsFileName. Export writing is called the same way, as writeExport. I am moving the document file logic into a DocumentFiles object in interface/shell/documentfiles.h, which the window exposes through documentFiles(). Export writing goes to an ExportOperations object reached through exportOperations(). I am not leaving forwarding methods on the window. That would keep its surface as large as before, so every caller has to move to the new accessor.

This file's drop test only reads the document name after dropping files. Here I add the header include and route the name lookup through documentFiles(). The expected name and width stay the same. The behaviour under test does not change, so the existing assertions already pin it down: the names, paths and recent files after open and save, the undo counter reset, and the maybeSave return value.